Every retouch step writes the journal of unsaved work to disk synchronously, and the write includes creating the folder and an atomic file write. This slows each edit. The journal should be kept up to date without holding up the user's editing. Crash recovery and removal on save, undo back to the saved picture, or a normal end must still work.

Today WorkingPicture keeps a journalPath_. UpdateJournal calls WriteJournal inline on every history change. That call creates the folder, sets its mode and writes the file atomically. When the step is no longer wanted, UpdateJournal removes the file. All of this happens on the UI thread, so every edit waits on the disk. I mean to hold a JournalWriter instead, owned through unique_ptr, with an empty path meaning none. It has a single pending slot and a worker thread. A newer request replaces an unstarted one, so a burst of steps costs one write of the latest text. A remove request also replaces a pending write, so a stale write cannot land after removal. The JournalText serialisation still runs on the caller, which leaves only the file work off the UI thread.

Since journalWritten_ now only means "requested", the destructor's Remove has to be carried out before the worker stops. The writer's destructor therefore drains pending_ before it returns. Tests can no longer check IsFile right after a step. I add WaitForJournal through the form, and the recovery tests wait on it before they check the file, both that the journal exists and that it is gone.